The Tiled menu test in the Qt shell tests reaches around the window. It checks the exported .tmj and .tmx files by reading them back directly through the format readers and a POSIX file system. Only the JSON export is then imported through the menu. So the XML export is never shown to round-trip the way a user would do it, and this test file depends on format and file-system code it should not need. The test should drive both exports back in through "Import Tiled Map...". For each one it should confirm that the same tiles, the same sheet file, and the same sheet geometry come back.

Today `ImportsExportsAndRefusesThroughTheWindow` exports through the menu to out.tmj and out.tmx. It then builds a `toolkit::PosixFileSystem` and calls `ReadTiledMap` on each file. It checks that the result holds a `TiledMap`, that the tiles match the map's, and that the tileset image is the sheet. After that, only out.tmj goes through "&Import Tiled Map...", where the tiles and the sheet's size, spacing, offset and count are compared. Two things follow. The .tmx file is only checked at the format level, not as something the window imports. And the file needs `formats/MapFile.h`, `formats/TiledMapFile.h` and the POSIX file system for one block that duplicates what the menu import already shows.

I plan to drop the direct read-back and run the menu import in a loop over both names. Each pass answers Yes to the unsaved-map question and chooses the file. It then checks `map.MapTiles.Tiles()` against the tiles captured before the loop, checks `g.TileSheetFile` against dir_ + "sheet.bmp", and checks the four sheet numbers against 8, 1, 2, 2. The sheet-path check replaces the old `tileset.image` comparison, so nothing the direct read verified is lost. Tagging the tile and sheet-path expectations with the file name keeps failures readable.

Two edge cases matter. The second import runs on a map the first import just loaded, so the question about the unsaved map may or may not be asked. The `Answering` list still supplies a Yes press for it, and I need to confirm the helper copes in either case. The `question` and `box` strings are also reused by the refused-map section that follows, so whatever the loop leaves in `question` has to fit those later checks. With the direct read gone, the three format and POSIX includes can go too. I should check that nothing else in the file still uses them before removing them.